When an entry fails partway through extraction, the target file is left behind. The cause can be a bad CRC, a short write, a failed close, an unknown compression method, or a truncated archive. An existing file of the same name is overwritten with that broken output, so a damaged archive can destroy a good file that was already on disk. A failed close is also not treated as a failure.

An existing file should only be replaced by a fully written, verified and closed result. Otherwise it stays untouched and no partial file remains. Separately, an archive that simply stops where a header should be, or has a header cut short, should count as damaged rather than as a quiet end.

Right now `ExtractEntry` opens the target path directly with `CreateOutputFile(t.fullPath)`, decodes into it, and closes it. It only deselects the list entry when the CRC matches. The file itself is kept whatever happened. If skipExisting is not 1 and the path already exists, the old contents are truncated before a single byte is decoded. The unknown-method branch closes and returns kEntryAbandon, leaving an empty or partial file. `CloseOutputFile` warns on a failed close but returns nothing, so that failure cannot affect whether the entry counts as extracted.

My plan is to write into a temporary file in the target's folder and move it onto `fullPath` only when everything succeeded. I use the same folder rather than a system temp directory so the rename stays on one volume and the replacement happens in one step. That means the folder path is needed even when the target exists, so `FolderOfPath` has to run before the `PathExists` check instead of only in the branch that creates folders. `WalkTexts` gets a buffer for the temporary name. Output-file helpers for creating the temporary file and moving it over the target are probably needed in a separate header. I still need to check how they handle an existing destination on each platform.

"Everything succeeded" means four things: the decoder wrote every byte, the CRC matched, the close succeeded, and the move succeeded. For the first, I reset a flag, `outputComplete`, before decoding. I'm assuming the write path clears it on a short write, which needs checking in the stored-copy and inflate code. `CloseOutputFile` returns a bool so a failed close drops the result. On any failure I delete the temporary file. When the move fails I also report "Cannot open file" with the target path, because from the user's point of view the target couldn't be written. I split the decode setup into its own function that returns false for an unknown method. The caller then closes, deletes the temp file, and still abandons the walk.

The other change is `EndedQuietly`. It currently accepts a zero signature at true end of file as a clean finish, by seeking back and reading a probe byte. A real sound archive always ends with a central directory and an end record. Running out of data where a local header belongs therefore means the entries behind it are lost. So only the four directory and end signatures count as a quiet end. The negative-position case and the probe read both go away, and those situations now fall through to damage.

There are edge cases to keep in mind. When skipExisting skips an existing file, it still deselects and never creates a temp file. If creating the temp file fails, the user sees the target's name, not the temp name. A failed close now sets `outputHandle` to invalid before the warning is shown. Deselect now happens only after a successful move, so a CRC mismatch leaves the entry selected, as it does today.

Tests should pin down these cases:
- A CRC mismatch over an existing file leaves its original bytes, and no temporary file remains in the folder.
- An unknown method leaves no new file and keeps an existing one.
- A successful extraction replaces the existing file and deselects the entry.
- An archive truncated at a header boundary, or cut mid-header, is reported as damaged.
- An archive that ends normally with its central directory still finishes quietly.